When the fiber information dialog is saved, the form is stored as typed, even if the file cannot hold it. A text outside the code page or a fiber length that a load would drop gets written silently. Such a form should be refused with a message, and nothing should change.

Today Session::StoreFiberInformation hands the form straight to StoreFiberInfo on the current slot. It then refreshes the side panel and reruns the analysis when the lengths changed. Nothing checks first whether the file can carry the values. An operator name outside the code page of the current TextSettings, or a launch/receive length past what a load keeps, would be stored and then come back altered after a save and reload. I want one check that the dialog can call while the user types, and that the store also applies itself. That way the dialog and the session cannot drift apart.

I'll add CheckFiberInformation to the session. It calls CheckFiberInfo with the traces, the current slot, the form and text_, and turns any refusal into text with FiberInfoRefusalText in text_.language. StoreFiberInformation runs the same check first. On a refusal it returns an outcome holding only that message and touches nothing. The dialog factory has to pass a callback to this check. Tests should pin that texts outside WINDOWS-1252 or GBK are refused per language. They should also pin that lengths over the limit are refused and that a refused store leaves the slot unchanged.